The Find Files dialog lists what it finds, but the list is a dead end. Tapping a result does nothing, and there is no way to jump to the folder a file lives in. On a touch device the list also cannot be swiped to scroll, and the folder column leaves empty space beside it. The folder box only offers the folders it already knows, so the current folder and mounted storage cards are missing. A tap on a result should open the file. A tap-and-hold should offer Open and Go to folder, and Go to folder should close the dialog and show that folder with the file selected.

Right now the constructor sets up `results_` as a plain `QTreeWidget` with whole-row selection and 16-pixel icons, and `setStretchLastSection(false)`. Nothing listens to it. Column 0 holds the name and column 1 the folder, and the dialog does not know how to open a file or move the main window. So the dialog has to be handed that ability. I'll give it two callbacks, each taking a folder and a name: one to open, one to go to the folder. The frame's find-files command still has to set these and pass in the extra folders (its current folder and every mounted card). That wiring is in the frame and still needs doing there.

For input I want one place that handles both mouse and finger. I'll grab `Qt::TapAndHoldGesture` on the viewport, install the dialog as an event filter on it, and in `eventFilter` handle two events. `QEvent::ContextMenu` covers a right-click. `QEvent::Gesture` covers touch. For the gesture I accept the hold in every state so Qt keeps sending updates, but I show the menu only when it is `GestureFinished` and has a hot spot. The hot spot is in screen coordinates, which is what the menu code maps from. I could instead use a custom context-menu policy, but the touch gesture needs its own handling anyway, so one filter is simpler. A plain tap goes through `itemClicked` and not `itemActivated`, because activation may need a double click depending on the style, and a single tap should open. `QScroller::grabGesture` with `TouchGesture` lets a swipe scroll the list instead of dragging out a selection. Setting the last section to stretch lets the folder column fill the width.

The menu itself finds the item under the point and sets it current, so the user can see which row the menu is about. It offers Open and Go to folder, each disabled when its callback is missing. If there is no item under the point, such as empty space below the rows, no menu appears.

Both actions do nothing while `search_` is set. `done()` already treats a close during a search as "stop first, close later", and opening files or leaving mid-search would fight with that. For Go to folder I copy the folder and name out of the item before calling `accept()`, then call the callback. That way the dialog is finished before the main window moves, and the strings do not depend on the tree afterwards.

For the extra folders, I collect the combo's current entries, add each offered folder that is non-empty and not already present (compared case-insensitively, since device paths are), and refill with `FillSorted`. Then I reselect what was chosen before. If the old choice can't be found, `std::max(0, ...)` falls back to the first entry instead of leaving nothing selected.

The test should drive the real command. It should check that `\My Documents` appears in the folder box, probably coming from the offered folders. It should search `\Windows`, and the rows come back as other.exe then tool.exe. A mouse click on the first row should make the shell open `\Windows\sub\other.exe`. Calling `GoToFolderOf(1)` should leave the frame in `\Windows` with only tool.exe selected. That pins the tap, the folder ordering, and the close-then-navigate path in one go.